Opening a file is handled in several separate places. The readers use one route, the open-error text uses Qt's file class plus a hand-written POSIX check, and the page folder resolves paths on its own. They disagree on what counts as a proper file and on what they report when one cannot be opened. A path that looks like a regular file but is made up as it is read, such as a link into /proc, is not told apart from a real file. I want one place that decides what a path is, explains a refusal, and says where a path really leads. Memory-backed and counting openers used by tests and benchmarks should answer these questions too.

This file holds the byte-file plumbing. Alongside the memory and counting openers, it carries the whole disk implementation. On Windows that is a std::ifstream wrapped in StreamFile, with the check done by std::filesystem::is_regular_file. Elsewhere it is a PosixFile built on pread, opened with O_NONBLOCK and checked with fstat and S_ISREG. Separately, OpenNativeFile repeats the POSIX open-and-check for a QFile. OpenError reads errno or a QFile error string after calling OpenNativeFile. PageFolder calls ::realpath or QFileInfo::canonicalFilePath in a helper of its own. That is three answers to "what is this path", each with slightly different rules.

The deeper gap is that S_ISREG is the only test. A /proc or /sys entry passes as regular, reports size 0, and can keep yielding bytes. The size the file system gives is therefore only a hint, and the decision has to rest on what the file is. The POSIX and Windows disk code also grows with every such rule, so I want it out of this generic file and in its own platform code. DiskFiles() remains declared in the header, so the header's users do not change, but I have to define it there.

On FileOpener I add three virtuals with working defaults. Opening with a report gives back the file, a state (plain, missing, special, unreadable), the reported size and an error code. Resolving a path follows links. The third asks whether the file system marks the path hidden. The defaults are built from open and length. Opening with a report yields Plain with length(path).value_or(0), or Missing. Resolving returns the path unchanged when length finds it. The hidden check returns false. That way any opener that overrides only open and length stays correct. I prefer this to making the new methods pure, which would force every test double to implement them. The disk opener overrides all three with the real checks.

MemoryFiles needs its own resolving, because a folder has no entry of its own in memory. A path is taken as real when some stored name equals it, or when a stored name extends it and the next character is '/'. It is also real when the path itself ends in '/', which covers "/". A stored "/a/bc" must not make "/a/b" exist. An empty path matches whenever any name begins with '/'; I note that but accept it. CountingFiles forwards resolving and the hidden check unchanged. Its open-with-report counts one open and wraps the returned file in CountingFile so reads are still tallied. It does not call inner open separately, so nothing is counted twice.

Other code follows. OpenError switches on the state. It returns nothing for Plain and "not a plain file" for Special. Otherwise it gives the error code's message, or "cannot be opened" when there is no code. OpenNativeFile and its fcntl includes go away. PageFolder stops resolving paths itself: it hands the work to an access object and answers with an open result carrying a refusal reason instead of a bool. namesNothing asks DiskFiles for the resolved path. The header also gains a bounded whole-file read that never trusts the claimed size, which callers that used to size by length should probably move to.

Tests should pin down the memory resolver for an exact file, a folder, a missing path and the "/a/bc" against "/a/b" prefix case. The default open-with-report on a memory opener should give Plain with the right size, or Missing. The counting wrapper should record one open per call and count reads through the wrapped file. OpenError should show its distinct texts.